The interactive benchmark programs each keep their own copy of the same bits of setup and reporting. Every one defines its own percentile helper, writes the median, p90 and max millisecond counters by hand, and repeats the same 1280×800 canvas sizing and window-showing steps. Some also carry includes they no longer use. The copies can drift apart without anyone noticing, so two benchmarks might report or size things differently while looking comparable. I want these benchmarks to share one way of computing and reporting frame times and one way of setting up the canvas window, with the same numbers and layout as today.

Right now this benchmark, the custom-effects benchmark and the one that also measures CPU time each define an identical `percentile` that takes a vector by value, sorts it and picks the rounded index. Each fills `median_ms`, `p90_ms` and `max_ms` itself. This file and the custom-effects one also both declare `kCanvasWidth = 1280, kCanvasHeight = 800`, and both fix the scroll area to that size, resize the window to at least 400 wider and 1100 tall, and call `show()`. Nothing in this file needs that logic to be local. It is just copied.

My plan is a small shared header, `BenchTimes.h`, that provides `bench::percentile` and `bench::reportTimes(state, ms)`. The second function writes the three standard counters. The window sizing goes into the shared `bench::App` base, probably as `showWithCanvas(scroll)`, because `Session` already derives from it and `BenchApp.h` is already included in both places. Counters that only some benchmarks use stay at their call sites but use the shared `percentile`: `scale` here, `cpu_median_ms` in the CPU benchmark, and the median-only case in `BM_Compose`. I'm not folding those into `reportTimes`, because a single report with optional extras would be clumsier than one extra line at each site.

`reportTimes` must do exactly what the current code does. It keeps the same rounding in `percentile`, and it uses the max element for `max_ms`. Every `ms` vector is filled inside the benchmark loop, so an empty vector is only possible if a benchmark runs zero iterations. I'll leave that behaviour unchanged rather than quietly guarding it. `showWithCanvas` has to keep the 1280×800 canvas and the +400 / 1100 minimum window size, so existing results stay comparable.

While I'm here I'll drop the dead includes in this file: the duplicate `BenchPicture.h`, `QTemporaryDir`, Preferences, Resources and Log. I need to check they really are unused once the file compiles. The favourites benchmark should also stop building its own 6000×4000 picture and CPU clock and use `bench::picture` and the shared `cpuSeconds`. There is no unit test here. The check is that every benchmark still builds, runs, and emits the same counter names with plausible values.